Restarting a MIDI song while it is still playing does not start it clean. Notes from the previous run, and the reverb and chorus tails behind them, keep ringing over the new start. A restart should cut everything the old run left sounding, so the piece begins again from silence. A test should cover restarting a chime that is still ringing.

Right now `MidiSong::Restart` deletes the fluid player, calls `fluid_synth_system_reset`, and starts a new player. Deleting the player does nothing to voices that are already sounding. The reset is not enough either, for two reasons. FluidSynth acts on a sounds-off only while it renders, and the reverb and chorus units clear their buffers only while they are switched off. So the first frames after a restart still carry the old notes and their effect tails.

I'll add a private `Silence()` helper, declared in the header. It sends all-sounds-off on every channel, turns reverb and chorus off, renders `kFlushFrames` (512) stereo frames into a stack buffer that gets thrown away, and then turns the effects back on. Restart calls it after stopping the old player and before deleting it, and again after the system reset, so nothing from the old run leaks into the new one.

The new test should restart during playback and check that the first frames afterwards have a low peak compared with the first run. It should also check that the piece still plays through again.